The GpuTask tests split closely related checks into separate tiny test cases. In particular, the check that a task's status record outlives the task sits in its own test, apart from the test of how status rises. I want that check folded into the status-rising test so related behaviour is verified in one place, without losing any coverage.

Today StatusOnlyRises raises a task's status and ends by checking that the status is TaskCancelled, that HasReached(TaskExecuted) holds, and that the name is "Plain". A separate StatusRecordOutlivesTask test builds its own PlainTask in a scope, takes GetStatusRecord(), raises to TaskExecuted, lets the task go, and then reads the record under its mutex. That second test only repeats setup the first one already has. I plan to append its check to StatusOnlyRises: take the shared_ptr record from the existing task, reset the intrusive pointer, lock record->mutex, and expect TaskCancelled, the final status there. The standalone test then goes away. The same kind of folding happens in the RefCount and Exception test files.

One point needs care. Resetting the task only drops the last reference if nothing else in that test still holds one. Any waiter or helper created earlier in StatusOnlyRises should be checked, so that the test really exercises lifetime past destruction. The assertion should pin down that the record keeps the last status and that its mutex can still be locked after the task is gone.